A host can store the username and password on one thread while another thread is connecting, for example during a supplier creation (slot 8). Today the credential fields are treated as host-thread-only. Nothing orders a write from the settings call against the read that builds the logon, so a setup can see a half-written string. ThreadSanitizer reports this as a race. Each setup should send a whole value for each credential. Once the writes stop, the next connect should use the last values stored.

Right now `userName` and `password` are plain strings marked "host thread only". `setSetting` assigns them under no lock, `getSetting` returns their `c_str()`, and `connectSession` passes them straight to `setupSession` while holding only `connectionLock`. That lock orders connects against each other, not against `setSetting`. So a settings write on one thread and a connect on another touch the same `std::string` at once. When a value outgrows the small-string buffer, the reader can copy from storage that is being reallocated.

I'll give the credentials their own `RwLock`, `credentialsLock`, and mark both fields `GUARDED_BY` it. `setSetting` takes the write side. `getSetting` and `connectSession` take the read side. I won't reuse `connectionLock`, because then a host storing a setting would wait behind a full session setup, and the credentials have nothing to do with the session object. In `connectSession` I copy both strings into locals inside a short scope and call `setupSession` after releasing the lock, so no network work runs while the lock is held. The lock-free `isSessionReady` fast path never touches it. Username and password are stored by separate calls, so a setup can still pair one round's name with another round's password. That is acceptable: each value is whole, and only whole values are promised. `getSetting` still returns a pointer into the member after the guard is released, which probably needs a look later.

The test uses values on both sides of the heap threshold so that assignments reallocate. One thread stores alternating pairs 300 times while the main thread reconnects 100 times. Each logon must be one of the four whole-value combinations, and ThreadSanitizer should report no race. After joining, a fresh connect must send the last stored pair, and `getSetting("Password")` must read "second".